Every game-data list now begins with a "none" entry at row 0, and achievements should be no exception. The trophy tests still expect twelve entries where the list, with its none row, should hold thirteen. They need to reflect that consistent layout, so the achievements list matches the other lists.

Other lists (backgrounds, sounds, sequences, fonts, customer styles) are moving to a shape where row 0 is always the none entry. Callers ask a list whether a row is its none row instead of guessing from `index > 0` or a `HasNoneEntry` check. The achievement list loaded from "Resources" should follow the same rule. So the fixture's `GetCount()` check after `SetSource` and the size of what `GetGameScreensHooks().GetAchievements` returns both grow by one, from 12 to 13.

The lookups through `Trophy("SupremeMatchingAce")` and `Trophy("MatchingMaster")` already resolve a name to its index, so they should still land on the right rows once everything shifts by one. I only need to change the expected counts and add a note about the none row. Code that walks achievements from row 0, such as building the earned flags or awarding trophies, probably still needs a look, so it skips the none entry. The tests pin down the total of 13 and that the earned flags stay keyed to the right trophies.